The write thread still takes part in a flush handshake. It waits on a flush signal when idle and during every write, and it can cut an in-progress write short to answer. Output flushing no longer needs to go through this thread. The thread should wait only on close and on queued work, with close still winning. That keeps its wait set and shutdown behaviour simple and predictable.

Today `Execute` waits on three events in order: close, flush, write. When flush fires it calls `AnswerFlush`, which resets `FlushSignal` and signals `FlushDoneSignal`, then loops. While a device `Write` is in flight, the wake list is close plus flush. A flush wake therefore ends the write, credits any partial `written` through `WriteDone`, and answers. That is the only reason the thread can be interrupted for anything other than close. It also means every wait carries an extra handle and the index arithmetic depends on it. I am dropping the flush event from both waits, rather than keeping it as an unused slot, so the handle lists carry only what matters.

The indices shift as a result. The work signal becomes index 1, and anything other than 1 (close, or a failed wait) breaks out of the loop. `kWoken` from `Write` can now only mean close, so it just sets `terminated`. The partial-write crediting on flush goes away with it. In the header, `FlushSignal`, `FlushDoneSignal` and `AnswerFlush` go too. I still need to check that nothing else signals the flush event or waits on the done event, or that code will stop building or hang.

The test should pin the idle wait to exactly two handles, close then work. It should also pin the busy wait as close followed by the write's completion event at index 1. Close must still beat a simultaneous completion, with no transmit-empty report afterwards.